When the editor-selection window is not yet active, clicking a model box or the Tx/Rx side box toggles its check but is not taken as the user's choice. The model or side is not selected, and the exclusive one-of-many behaviour breaks. A click on an inactive window should pick a model or side just as it does when the window is active.

Today SelectZorlaFuncionButton and Select_TxRx_RdoBtnClick run from TCheckBox::Click. They bail out unless the sender has focus, because that is how they tell a user's click from a change made by code. A press on a window that is not active toggles the box without giving it focus. The handler then treats the click as a code change, so nothing gets selected and two boxes can end up checked. I could drop the focus test, but then every check set by code would fire the selection logic. Instead I'll also connect QAbstractButton::clicked, which is not emitted when code calls setChecked() or toggle(). From that handler I call the existing functions with a clicked flag that stands in for focus. If the box already has focus, the Click path has already handled it, so I return early to avoid doing the work twice. Tx_chkbox and Rx_chkbox route to the side handler and every other box goes to the model handler. The declarations get the extra defaulted parameter.

A test should make another window active and send press and release events directly, asserting the box never gets focus. Clicking the already-checked model box should leave it checked. Clicking a different model should select it, uncheck the old one and turn its font red. Clicking Rx twice should leave Rx checked and Tx unchecked.